The Save Log tool bar button should show its own hint in the status bar's hint panel when the pointer is over it, and that hint should follow the chosen language like other form texts. Command hints should keep showing there too.

Right now BuildToolBar gives the Save Log tool button a fixed English status tip, "Save Log". Because the button copies its status tip from ActionSaveLog whenever the action changes, the code re-sets it through a connection to QAction::changed. That hint never goes through translation, and the re-setting is fragile. I'd rather keep the button in SaveLogButton_ and its text in SaveLogButtonHint_. The text is translated once after TranslateForm, under the TFormMain / TB_SaveLog / Hint key with "Save Log" as the fallback. eventFilter then sets the application hint on Enter and clears it on Leave. I still need to check that the filter actually sees events for that button.

The test sends a QStatusTipEvent carrying ActionSkip's status tip to the form and expects panel 5 to read "Skip current file". This confirms ordinary command hints still reach the panel. It then sends a QEnterEvent to the widget returned by widgetForAction(ActionSaveLog) and expects "Save Log".